Running the CLI's `session` command with `--data` pointing at a folder that does not exist (for example, a typo) currently starts an empty session. The session then fails to save every table into that folder on the way out. The CLI should instead refuse up front with exit code 1 and print "Error: The data folder does not exist: <folder>". It must not create the folder or write anything. The console dialog behaviour used by the CLI should also get regression tests, since nothing checks it today.

Today the TCliSession constructor creates and installs the data module, reads the main window layout and runs the start-up steps without checking that context.DataFolder exists. A mistyped path therefore yields an empty session, and the failure only shows at save time, once per table. I'll check in the constructor, before the layout is loaded, with DirectoryExists, and throw EMervaneError with "The data folder does not exist: " plus the folder. That means including platform/Error.h and platform/FileSystem.h there. I assume the CLI's top level already turns EMervaneError into an "Error: ..." line on stderr and exit code 1, but I still need to confirm that. I'd rather check at construction than at save time, because it fails before the user does any work. I'd rather not create the folder either, because silently creating a typo'd directory hides the mistake. The header comment on the constructor should mention the new raise.

The test for this runs `--data <folder>/no-such-folder session`. It should pin three things: exit code 1, the exact error text in err, and that the missing directory still doesn't exist afterwards, which proves nothing was written.

While I'm in the test file I also want to pin down TConsoleDialogs directly. A "yes" instance answers OK to OK|Cancel. A "no" instance answers Cancel to Yes|Cancel and No to Yes|No. InputQuery returns false and leaves the value untouched. ShowMessage just prints. The test compares the whole stderr transcript exactly, including the "(answered: ...)" and "(cancelled)" lines and the "Name: New name:" prompt format.